In manual PDFs whose running head carries the page number and which have no running foot, search goes wrong when two pages happen to end in the same line of body text. The viewer takes that repeated last line for a running foot and leaves it out of the page's text, so a hyphenated word across it, such as "self-contained", is not highlighted. Only a line that is itself shown to be a running head or foot should be set aside. The head's own words, such as the "-" in "- 3 -", must never join a hit either.

The page-seam logic decides which lines at a page's first and last word are running head and foot. Today it compares those lines with the next page's and, if any of them comes out as Alike::Numbered, it marks every line that is not Alike::No as running on both pages. A numbered head is therefore enough to turn any alike bottom line into a "foot", even when that line is ordinary text which two pages simply end in. In a troff manual with a page trap printing only a head, that drops real text from the search model: a word hyphenated across the last two lines of page 1 loses its end, and page 2's first line, which repeats the earlier page's last line, gets treated as running too.

What I want is for each line to earn its status on its own. Either the next page prints it at the same height with the page number, one more, in its place, or it is printed alike, the other end of the page is such a numbered line, and it stands apart from the text on both pages. Standing apart means no other word of the page lies within two of the line's heights of it. Body text sits one line spacing from its neighbours, so it fails that test, while a real unnumbered head or foot half passes. I prefer this to dropping the unnumbered half entirely, because genuine head-and-foot pairs, one numbered and one not, still have to be recognised. The seam should also carry the per-page running flags, so that later search code can keep head words out of hits. That keeps the "-" that ends "- 3 -" from being mistaken for the start of a hyphenated word like "well-kept" right under it. I still need to check where those flags are consumed.

To pin this down I need a test manual that troff lays out deterministically. Each page end forces the text to a fixed height with ".sp |9i", prints "Every verse of the song is a self-" and then the final line. Most pages end in "contained tune, la la.", while the last two, in FENCES, end in lines that differ as a control. Page 2 begins with the line page 1 ended in, right under the head, and SONG's final line, starting "well-kept", sits at page 3's top. The test expects five pages.

The head has to vary because its word count changes where the first text word lands: "- % -" centred is three words, "Page %" at the left or centred is two, and "%" alone is one. A parameterised suite covers these, and each hit's expected position uses that count.

The test helper that writes the roff source has a bug that blocks this. It emits the page macros straight after .TH, and then, when running lines are off, redefines PT and BT as empty. My head macro would be wiped out. The macros must come after those empty definitions, and the helper's comment should say they govern the head as well as the foot. Existing callers that pass foot macros with running lines on see no change, since nothing is written between .TH and their macros when running lines are on.

The cases check that page 1 and page 2 each get their own "self-" and "contained" at the foot, with nothing at page 2's top. They also check the topic that ends as the next page does, the differing FENCES pages, and "well-kept" alone under the head. Before searching, a sanity check confirms page 2's word at the head's count is "contained", and the test runs in a fresh process like its neighbours.